In watch mode the flash tool's records do not say which programming station produced them, so results logged from several machines cannot be told apart. Each record should carry the station's name. A user can set that name, and otherwise it defaults to the computer's host name on both POSIX and Windows.

The station loop in RunFlash fills a station options struct and hands it to RunStation. Nothing in it names the machine, and the platform files only supply subcommands, the console session and latency advice. I want a --station option that needs --watch. When it is left empty, the name falls back to a platform member, HostName(), declared in the shared commands header next to LatencyAdvice. Each platform file then provides its own version.

On POSIX I call gethostname into a zeroed 256-byte buffer and pass size minus one, so the result stays terminated even if the name is truncated. On any failure I return an empty string, as the header promises. The Windows twin uses GetComputerNameW and converts the result to UTF-8. I also update the header comment of each file. A test should pin down that an explicit --station overrides the host name, and that an empty host name leaves the field empty rather than aborting the run.